When the converter is set to write RINEX 2.11, the period files still come out under the long RINEX 3 style names. RINEX 2 tools expect the classic short ssssdddf.yyt form. That means a four-character lowercase station, the day of year, a session character, a two-digit year and a type letter. Hatanaka-compressed output should get its own type letter, and gzip should still add its ending. Version 2.11 also writes GLONASS navigation into a separate file, and that file needs a name ending of its own.

Today RINEX_period_name always goes through compose, which builds the long name from the station, the start, the period code from period_code and the data interval, then appends the long observation or navigation ending. Nothing checks the configured version, so a 2.11 run gets names that RINEX 2 software will not recognise. My plan is to branch on rinex_version == RINEX_211 and build the short name separately, leaving compose unchanged for the other versions.

The session follows the period. A period of a day or more gets "0". One of an hour or more gets the hour's letter, 'a' plus the hour. Anything shorter gets that letter plus a two-digit minute, so 15-minute files come out as ssssdddhmm.yyt. I take the first four characters of station_id and lowercase them by hand, so any non-letters stay as they are. The type is 'n' for navigation and 'g' for GLONASS navigation. For observations it is 'd' when crx is set, otherwise 'o'. Gzip adds ".gz" after that.

The run-wide GLONASS file also needs an ending, so I am adding RINEX_gnav_ending, which returns ".gnav" plus ".gz" when gzip is set. The output code will probably use it for the Gnav name. A test should check a daily, an hourly and a 15-minute name, an uppercase station, the crx and gzip variants, and the 'g' type for GLONASS.